The settings screen sources do not follow the project's formatting style. Switch statements put each case and its return on one line at the switch's indentation, and some lines run past the column limit. Bring the code into line with the formatter so diffs stay clean, with no change in behaviour.

In SettingsSection::titleKey every case of the Settings switch is a single line, such as "case Settings::shareFriends: return "share_friend";", and sits at the same depth as the switch keyword. The formatter the project uses probably wants case labels indented inside the switch, with the body on its own line. Other pieces break the column limit too: the SettingsListViewController constructor signature, the single-line isRecommendation body in the header, the one-line "if (valid) open = ..." in share, and the showAlert call in feedback.

This is a whitespace and line-break change only, so I will not rename, reorder or add anything. In titleKey each key string stays attached to its case, the trailing return "" stays, and no fallthrough appears between cases. The privacyPolicy/userOfTerm fallthrough in select has to survive the reflow. I will run the formatter over the related files together rather than fix them by hand. Existing tests should pass unchanged, and one that maps each Settings row to its title key would confirm it.